In shared use, every read hold of an index file reads each page it needs from the file again. This happens even when nothing has changed since the last hold. Repeated lookups by the same handle keep re-reading pages it already read, and on a network share that is slow. Pages read under an earlier hold should be reused when it is certain the file has not changed since. A change by any other program or handle must still always be seen.

Today the index file, derived from TPagedFile, takes pages through the base FetchPage. In sharing mode any page cache is only good within one hold, so each new whole-file read hold starts cold. I want to keep pages across holds in a map keyed by page number. I would reuse them only after proving, once per hold (tracked through HoldCount), that the file is the same. The proof compares the system status (device, inode, size, modify and change times with nanoseconds) and the first kPageUnit bytes, which carry the change count and mark and the header. It also compares this handle's WriteCount.

Status alone is not enough. A write landing in the same clock tick as the earlier stat would leave the times equal, so I only trust a status whose times lie far enough in the past. The margin is two seconds when the times have no fraction and a twentieth of a second otherwise. Another handle of this engine may rewrite pages without touching size, and that is caught by the change count in the head. That is why the mark write that clears the mark must now move the count on whenever anything besides the mark was written. If any check fails the kept pages are dropped. The status and head are taken before any page read in the hold, so a later write shows up at the next hold. Opening drops everything, and I cap the map at kMaxSharedPages, clearing it whole when full.

Tests should pin down three things. A second hold with no change serves pages without new PageReadCount. A write by another handle, or a same-size external write, forces re-reads. A fresh status taken within the margin is not trusted.